The file-routine tests carry two separate data-driven tests, one for ExtensionOf and one for SlashToBackslash. Each has its own data function and its own test slot, and the bodies are the same apart from the routine they call. That duplication means every new text-to-text path routine would need yet another pair of near-identical slots. I'd like the string-in, string-out routines covered by a single table-driven test, where each row says which routine it exercises. All the existing cases should be kept, and their row names should still make clear which routine failed.

Right now tst_FileRoutines declares extensionOf_data/extensionOf and slashToBackslash_data/slashToBackslash. Both data functions add two QString columns, an input and an expected output. Both test slots fetch those columns and compare a single call against the expected value. The extension table uses the column names "path" and "extension", and the slash table uses "text" and "expected". The only real difference between the two tests is the function they call. ExtensionOf and SlashToBackslash are both called with one QString and compared against a QString, so a single function-pointer type can describe both.

My plan is to make the routine itself a column. I'll declare an alias, TextRoutine, for a pointer to a function that takes a const QString reference and returns a QString. It goes in the anonymous namespace beside writeFile. QTest columns need a registered metatype, so I'll add Q_DECLARE_METATYPE(TextRoutine). That macro has to sit at global scope, after the namespace closes. Then I'll replace the four slots in the class declaration with textRoutine_data and textRoutine. The fetch side fetches the routine, the text and the expected value, and compares routine(text) against expected. I'm keeping the column names "text" and "expected" because they read naturally for any routine.

Another option is to keep separate slots and factor out a helper that takes the function. That would save little, because the slot pairs and the data functions would still be duplicated. Another is to switch on a string naming the routine, but that needs a lookup that can drift away from the real functions. A function pointer in the row is direct, and the compiler checks it. If a future routine gains a default argument, or has a different signature, it won't fit the alias. I'd have to wrap it or leave it out, and that seems acceptable.

In the data function I'll assign each routine to a local const TextRoutine before streaming it into rows. Streaming the bare function name into the row could deduce a function reference rather than a pointer of the registered type. The explicit local pins the type and also keeps each row short. Row names must stay unique within one table, and both groups could otherwise collide or become unclear. I'll prefix each name with "extensionOf:" or "slashToBackslash:" so a failure still points at the routine. The string literals stream into QString columns as they did before, and that includes the empty ones.

Every existing case should carry over unchanged. The extension rows cover two dots, upper case, no dot, a dot only in the folder, a trailing dot and a folder path. The slash rows cover the Windows habit, mixed separators, native separators and empty input. The row for the mixed case in particular pins down that a trailing backslash becomes a trailing slash. After that, the only thing left to check is that the build picks up the metatype declaration without conflicts.